A folder comparison runs many file pairs on each thread. Today every pair builds fresh line tables, match state and a fresh report buffer, then frees them. The next pair takes that memory back from the system page by page. Memory should be reused across a thread's pairs, so only a file larger than any before it needs new memory.

Today LineTable keeps its text in a vector of bare unique_ptr<char[]> blocks. TakeBlock always allocates a new block, and a block's size is not recorded. No call empties a table while keeping its storage. So I'm adding Clear. It drops the records and the held strings, resets free_, left_ and kept_, and moves the largest block into a spare_ slot. Blocks become a struct that carries their size, so TakeBlock can hand back the spare when it is big enough. I keep only the largest block, not all of them, because one big block covers the next Reserve for a file of similar size and stops memory from piling up. The move constructor and move assignment have to carry spare_ as well and leave it empty in the source. The copy operations probably need a look.

Callers change with it. CompareRun borrows per-thread tables, state and report through a lease that clears the tables and the report at the end of the run. ReadFileLines reserves one extra byte, because otherwise the read that finds the end of the file would take a second block. A test should check that a table cleared between files reads each file to the same records as a fresh table.